The tag-to-look matching code has picked up clutter. It includes a header it no longer uses. It has a public emptiness query that nothing seems to need. Its comments wrap at a narrow width unlike the rest of the project, and one switch lists several kinds only to do nothing with them. Building the look index also reaches into the library object it holds for the text instead of working on the text it is given. I want this tidied, with matching results unchanged, so the class is smaller and easier to test.

Today TagLooks::build() takes no argument. It reads the text with m_library.text() and then walks it from one ";tags=" to the next. Each hit goes to add_alternatives, and at the end m_by_key is filled from m_alternatives. This hides the input: a test or caller that wants looks built from a given string must first wrap it in a library object. I would rather have build take the string_view it walks. The loop body then reads exactly as before, only the source of `text` moves to the parameter. Whether m_library is still needed elsewhere in the class, for example to resolve entries through find_type, I still need to check. If it is, it stays. If not, it can go in a later step.

TagLooks::empty() only reports whether m_by_key is empty. I think nothing calls it any more. Before I drop it I have to search the project, including tests, for uses, and callers that want that answer can probably ask in another way. The same search applies to build(): every call site must now pass the text, most likely the library's text, so that behaviour stays identical.

The <unordered_map> include is no longer used in this file, so it goes. I need to confirm that whatever map type m_by_key has is declared through the header that declares the class and not through this include. Otherwise the build breaks, and the compiler will tell me at once.

In positive_tags, the switch over the token kind lists Kind::Junction, Kind::Op and Kind::End only to break. I will fold them into a default. That is shorter, but it has a cost: if a new Kind is added later, the compiler no longer warns that it is unhandled here, and it will be passed over silently. For a switch whose job is to pick out only the kinds that carry tags, that seems acceptable. not_pending is still reset after the switch for every token either way.

The rest is comment reflow to the wider line width the other files in this set are moving to. This covers the WORD_ENDS table, group_end, enclosing_parentheses, entry_code_above and the RuleTagIndex class comment. The meaning should stay the same. For entry_code_above I will keep the rule that a section line such as "[_point]" or "[end]" stops the search upward. The loop itself still ends when line_start reaches 0. Alongside this, the library text code is moving its private helper scan_for out of the class, folding build_index into assign, and dropping an unused end-tag check and include. That work has the same aim and should land together.

A test should pin down that behaviour is unchanged. Building looks from a small TYP text with several ";tags=" lines, including one with alternatives, should give the same best() result for a set of rule tags as before. A text with no ";tags=" line at all should give no match from best(), which covers what the old empty check was used for. positive_tags should still skip junction, operator and end tokens, and still handle a negation that comes before a key.